When a user types an ISBN with a wrong check digit, the search quietly "corrects" it into a valid number and finds a different book. That book then gets ticked and handed over automatically. A wrong check digit means some digit is wrong. Such a value should be searched as typed, nothing should be taken for it, and the user should be told what the check digit ought to be.

Today IsbnFormsOf rejects a value whose check digit is wrong, but nothing tells a caller why it was rejected or what the digit should be. The shared catalogue's ISBN clause runs every value through NormaliseIsbn, which apparently rebuilds the 13-digit key. As a result, a mistyped number like 7-111-21382-X ends up as another book's key. I want a small predicate in this file that strips hyphens and blanks, upper-cases x, and checks the ISBN shape: nine digits plus a digit or X, or thirteen digits starting 978 or 979. It recomputes the check with Check10 or Check13 and returns the correct digit only on a mismatch. Valid ISBNs and non-ISBNs both give nothing, so existing callers keep their behaviour.

Callers then use it. The where-clause builder searches the stripped value as typed. FirstPageOutcome prefixes a status naming the right digit, clears tickRows and turns off autoSave. Tests should cover the 10- and 13-digit cases, an expected 'X', valid numbers, short and GBK text, the clauses, and the Z39.50 find command. The old HyphenatedTenDigitIsbn input had a wrong check digit, so that test needs the correct one.